Today "reply", "chat" and "explain" each load a fresh Bot and answer only a single run. I want one loaded Bot to answer a whole sequence of messages, each counting toward the reply limit the way it does in the plug-in. Right now the limit can't be exercised across several messages.

Right now replyCommand builds a Bot, calls loadBot with the options and err, then prints each text that answerAs returns for options.message, one per line, and flushes. Loading and answering live in the same function. So every call gets a fresh Bot, and any per-bot state such as the reply-limit count is lost between messages. I can't make one bot answer several messages in sequence, as the plug-in does.

I'll split replyCommand into two pieces. The answering part moves into replyWith(Bot&, options, out). replyCommand keeps loading the bot and then hands off to replyWith. The same split applies to chatCommand with chatWith, and to explainCommand with explainWith. The header declares the new functions with a comment about the reply limit. I'm keeping the existing entry points because the CLI still calls them, and their output and return value stay the same. A test should drive replyWith several times on one loaded Bot and check that the reply limit applies across those calls. It should also confirm that replyCommand still prints the same lines.